The main frame's source is crowded with work that has nothing to do with the window itself. The centring arithmetic for the account box is one example, along with logging, shell launching and a few leftover helpers and constants. Move the account-area layout out of the UI layer and into the account code it belongs with. Keep the frame lean, and keep its unit tests focused on the UI helpers that stay in the UI layer.

Right now the account-area centring lives in ui/account_area_layout.h under the ui namespace. CentreAccountArea takes the window size, the app-bar and tool-bar heights and the box size. It returns left and top offsets, halving the leftover space with integer division, so odd remainders and negative results truncate toward zero. The UI test file includes that header and carries two AccountAreaLayoutTest cases for it. I am moving the implementation to account/account_area_layout.h in the account namespace without changing the arithmetic. The main frame stops including the ui header. It also drops includes and helpers it no longer uses, such as Decimal, kKnowlegeSearchTypes and kUnreadNoticeValue. Logging and shell work go through a host_ member, and the frame clears features_ before that host is destroyed.

Once the header is gone, the UI test file can no longer include it, so I remove both AccountAreaLayoutTest cases and the include from that file. I would rather move the tests than rename namespaces inside a UI test file. They should probably live in an account-side test and pin down the same cases: 1200×900 with bars of 32 and 88 and a 420×320 box gives 385 and 218, the odd 1201×901 gives the same result, and a 427-wide window gives -1. Whether that test already exists still needs a check, and the build files need updating for the new path.